When a text document is printed, the header and footer text comes out at the wrong size. It is scaled along with the body instead of keeping its point size, so on high-resolution printers it looks tiny or oversized. The header and footer should print at their real font size, centred in the top and bottom margins, on every page.

Right now PrintTextDocument calls painter.scale(scale, scale) once before the page loop, and only then sets the font and draws the header and footer. The header sits in QRectF(0, 0, width, top) and the footer in QRectF(0, top + bodyHeight, width, bottom), both in document units. Because the painter is already scaled, the header and footer font gets multiplied by the same factor as the document layout, and it no longer matches its point size on the printer. The body needs the scale so its layout fits the page. The header and footer do not.

I don't want to cancel the scale around each header and footer call. Instead I'll leave the painter unscaled. I'll draw the header and footer into rectangles in printer units: the full printer.width() wide, with top and bottom multiplied by scale. Then I'll apply the scale only inside the existing save/restore block, before the translate and drawContents, so every page starts from the same unscaled state. I can build the two rectangles once, outside the loop. A test should check that the body clipping and page offsets stay the same across several pages. It should also check that the header and footer text height matches the font's point size at the printer's resolution.